The pass search currently builds the displayed AOS/LOS text itself, so it has to know the list's window layout. Keep the searched AOS and LOS times as plain texts and have the list line join them for its layout. The search's output then no longer depends on display layout.

Today the pass search writes into aosText the AOS time followed by the LOS time, with one blank in the narrow layout and two in the wide one. That is why PassRequest carries windowSizeCode and why StationView::ComputePass fills it from windowSizeCode_. I want the search, and the plain orbit functions StationView is moving to, free of display details. So the search keeps only the AOS text, and the list line does the joining through NarrowLayout(sizeCode), next to FormatPassColumns.

The edge cases need care. An empty aosText means the pass was not searched, and kNoPassText means there is no pass; both come back unchanged, with no LOS text appended. Stars for a satellite already up still get the LOS text appended. The pass search tests need to stop expecting the joined text. New tests should cover each layout's separator, W2 being narrow only on a 120-dpi screen, and how the joined text fits the pass columns.